The accessors on the sector address and disc types use lowerCamelCase names such as value, byteOffset, size and bytes. Everything else in the codebase uses PascalCase methods (At, Read24, Contains, DiscSizeField). This makes the API inconsistent to read and write. The accessors should follow the PascalCase convention, with no change in behaviour, and every caller should build against the new names.

In this file, Walk calls dir.value() three times. It inserts the directory into onPath, compares it against a child's parent field, and erases it on the way out. It also calls dir.byteOffset() to find the block's byte position. These are plain constexpr getters on SectorAddress. The only thing wrong with them is the naming: they sit beside Disc methods like At, Read24 and Contains, which are all PascalCase. I am renaming them to Value and ByteOffset, and Disc's size and bytes to Size and Bytes, so the public surface reads uniformly.

I am renaming outright rather than keeping the old names as aliases. Two spellings would leave the inconsistency in place and invite drift. Because the getters are renamed, every call site must change in the same step or the build breaks. That covers the directory walker here, the collection code, the directory-creation helpers and the reference compactor and comparer in the tests. Other callers probably exist elsewhere and still need a sweep, but the compiler will flag any I miss. Nothing semantic changes: the same value and the same multiplication by kSectorSize. The existing tests passing unchanged is the check; no new test is needed.